Once a Google Fonts family starts installing, the user cannot stop it. The install runs to its end whatever the server does, and a slow or stuck download simply sits there. The user needs a way to stop an install from the font's card, next to its progress bar, and from the inspector. Stopping it should leave any earlier install untouched, record no error, and show a notice saying the install was cancelled.

Today the card's action area shows a progress bar and an "Installation…" caption while `m_action` is installing. Both are toggled in `updateActions()`, and nothing there lets the user act on the install. On the state side, `cancelGoogleInstall(family)` will stop an install before it replaces files, keyed by family name. The card only needs a small "Annuler" button built with `miniButton` next to `m_progressText`, placed in the layout right after it. Its visibility follows the same `installing` flag, so it appears and disappears together with the progress. The click handler must check `m_family`, because the card can exist without a family. A `cancelInstallButton` object name makes the button easy to find, and the header gets a `cancelButton()` accessor for tests.

The inspector gets a matching "Annuler l'installation" button in place of "Installer". It has to refresh on `googleInstallProgressChanged` to know when an install is running. A test should hold the HTTP client, start an install, and check that both buttons show with the right text. It should then click each button in turn and confirm the family is not installed, no error shows, the install buttons come back, and the cancellation notice appears.